The document class header is out of step with the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented by two spaces, trailing comments are padded with extra spaces, and the AddReading declaration wraps at a different width. Bring the header in line with the rest of the codebase so formatter runs leave it untouched and reviews stay clean.

CRoZudozuvDoc currently puts `public:` and `private:` at column zero. The two member comments, on countedNumber and acquiring, are padded with three spaces before the `//`. The AddReading declaration breaks its parameter list so that typeText starts a line of its own. Other headers being touched alongside this one, such as the session header with ISessionHost and CMeterSession, move to a two-space indent for access specifiers. They also use a single two-space gap before trailing comments and wrap longer lines, probably near a 100-column limit. This header would stand out, and the next formatter pass would rewrite it as unrelated noise in some later change.

I'll only touch whitespace and line breaks. Access specifiers get two spaces, trailing comments get two spaces before `//`, and AddReading is rewrapped so timeText and typeText share a line and current goes on the next. No declaration, default value, constant (kChannelCount, kLiveCapacity) or comment text changes, so behaviour is identical. I won't reorder members or edit comments, even while I'm in the file. No new test is needed. Building and running the existing suite, plus checking that the formatter reports no further diff here, is enough.